The draw-by-draw replay test for electron walks, WalksReplayDrawByDraw, is one long test body. It holds the setup, a loop over thirty electrons, the check of the beam spot, a nested loop over every point and the final draw count. The comment on what it replays sits apart from the code it describes. The spot check also repeats the beam's start position as bare numbers instead of taking it from the beam options. I want the test split into readable, named steps that check exactly what it checks today, so that later replay tests are easier to write and review.

Today the test builds a two-element bulk specimen with a tilted beam, then walks thirty electrons, each from its own seed of -29 - e. For each electron it seeds a second CRandomNumbers the same way and replays the walk. First come the spot's two Gaussian deviates. Then, for each point, it draws the partner, the polar angle and the azimuth (not on the first flight), and then the step. It computes the cross sections, free path and Bethe loss at the energy the point starts from and compares them with the stored trajectory. At the end it compares the replay generator's count with m_nbRandom. The spot check uses 12.0 and -3.0 as literals. These are probably the PosXInit and PosYInit the test sets on the beam, so reading them from the beam removes a second copy of the same values.

The code has a natural shape: the state is set up once, each electron has a start phase and a per-point phase, and some counts are kept across electrons. I'll make a small struct in an anonymous namespace that holds a reference to the RunPoint and the specimen's first-region elements. It also holds the cross-section object, the replay generator, the direction frame, the running direction cosines and the two counters. It gets three methods: Electron(e) walks and replays one electron, Start() checks the beam direction and spot, and Point(i, e) checks one point. The long comment on what is replayed moves onto the struct. The test keeps only the remark about why the beam is tilted and why the two Z values differ so much. I could instead use lambdas inside the test body, but the lambdas would share a lot of captured mutable state. They would also leave the body almost as long as now, and a struct gives each step a name and a place for its comment.

The main trap is gtest's fatal assertions. Today an ASSERT_EQ in the point loop returns from the whole test. Inside Point, it only returns from Point. So Electron must wrap each Point call in ASSERT_NO_FATAL_FAILURE, and the test must wrap each Electron call the same way. Then a mismatch at any point still stops that electron's replay and the remaining electrons, as it does now. It also still skips the draw-count check for that electron, which is right because the replay is no longer in step. The early exit for a last point moved back onto the surface, when m_region of the last point is 0, becomes a return from Point. Before returning it still checks the draws and the direction, but not the step, z or energy, and it does not count the point.

The per-electron state has to be reset at the start of Electron. That means reseeding the replay generator and making a fresh CDirectionCosines before Start sets the beam direction. Otherwise one electron's frame or draws would leak into the next. The struct's initially constructed generator and frame are only placeholders until then.

The elements now come from run.specimen rather than the local specimen. I should confirm that RunPoint keeps its own specimen with the same region content, and that the reference stays valid for as long as the struct lives. It should, since both live in the test body.

Nothing else needs to change. The final expectations stay the same, now read from the struct's counters: more than 1000 checked points, and more than 50 draws of each partner. These make sure the replay covers enough points and that both elements are actually picked, so a replay that silently checks too little still fails. The test should still pass unchanged, and a deliberately broken comparison should still stop at the first bad point.